The analyser records in blocks, and after every block it closes the capture device and opens it again. Under PulseAudio a healthy stream is already kept alive for a short while after close, but the next open still builds a brand-new record stream. That costs setup time, and sound is lost in the gap between one block and the next. I want consecutive blocks to lose as little sound as possible, ideally only a few samples, while the source stays the same. This should be measurable with a counting test signal.

Today, when `PulseDevice::Close` finds its stream healthy, it calls `PulseDriver::Retire`. That strips the stream's state and suspend callbacks, puts in a read callback that ignores the sound, and arms `retired_timer_` for `kStreamHandover`. The idea, as the comment says, was only to keep the server from lengthening its latency by never leaving it without an input stream. `PulseDevice::Connect` then ignores the retired stream entirely. It builds a sample spec and buffer attributes, creates a fresh stream, connects it and waits for it to become ready. The old one is dropped when it is replaced or when the timer runs out. So every block still pays for a whole new stream, and whatever the server delivers while the new one is coming up is gone.

The analyser's `Timer1_Timer` does `StopCapture` and then `StartCapture` for every block, so this happens constantly. The retired stream is already connected to the right source and already flowing. The cheapest open is to take it back. I would hand it over to the device, point its callbacks back at `OnStreamState`, `OnRead` and `OnSuspended`, and let sound go into the new buffer as soon as one is queued. I prefer this to trying to shorten stream creation or tune latency. Nothing here can make a new stream's first fragment arrive sooner, and reuse skips that wait altogether.

Reuse is only correct when the stream still records from the source this open resolved to. So `Retire` has to record the source name alongside the stream, and `Close` passes `source_`. The driver hands the stream back only when that name matches and `pa_stream_get_state` still reports `PA_STREAM_READY`. While retired, the stream has no state callback, so a failure there goes unnoticed until this check. Otherwise `Connect` falls through to the existing creation path, and the stale stream is dropped as before. When the stream is taken, the handover timer must be freed. If it stayed armed, `OnRetiredExpired` would fire later against a stream the device now owns. The returned pointer then passes ownership, and `retired_` is cleared so `DropRetired` will not touch it.

Both paths end the same way: read the suspended flag, mark the stream connected, make progress, and start watching the source. I would pull that tail out of `Connect` into a shared helper so the reuse path cannot drift from the normal one.

One thing needs a look. A stream taken back keeps the buffer attributes it was created with. The `fragment_bytes` of the current open is therefore not applied to it. That is fine while every block opens with the same format, but it should be checked against how `fragment_bytes` is chosen. Also, whatever arrives between `Retire` and the take-back is still thrown away by the ignoring read callback. The gap shrinks, but it does not disappear.

For testing, the demo signal's counter mode makes every sample identify its own position. A recording of two consecutive blocks then shows exactly how many samples went missing between them. The cycle probe's `BlockDone` hook lets a run read each block before its buffer is freed. A test should pin down several things. With an unchanged source, only one stream is created across many blocks, and the loss between blocks is small. When the source changes between close and open, a new stream is created. Once `kStreamHandover` has expired, a normal new connect happens. And after a take-back, the expiry timer never fires.